The input check stops at the first problem it meets in an analysis, or it re-checks cells on its own in a way that drifts from what the models actually read. A user who fixes one bad cell then finds the next one only on the following run. The check should report every problem of an analysis in a single pass: each bad cell once, a missing column once rather than once per row, and also the faults that lie behind a bad cell, such as a switch or distribution rows. A run should still stop at the first problem. When several rows share an analysis id, the error should name their lines.

Today resolve_analysis throws at the first fault. The check path works around this in its own code. It walks the domain table cell by cell with check_cells, records BadCell entries, and then builds a reduced copy of the inputs with those cells emptied (without_bad_cells, empty_cell) so that resolution can get further. That duplicates resolution's wording and its idea of which cells matter, and it only covers numeric cells with a domain. activity_pattern lives beside frac_times, so resolution cannot use it to decide when the activity tables are read. The count saved_rows says how many rows share an id, but not which lines they are on.

I'd rather have resolution itself produce the list. I'll add an overload of resolve_analysis that takes a vector of problem strings. It records each problem instead of throwing and reads a bad cell as empty: a switch as False, a missing column as an empty one. Then what depends on that cell still gets checked. It returns nullopt only when the analysis' own row, an age group's row or the product row is missing, because nothing can be modelled without them. The throwing overload keeps its first-problem behaviour, so a run is unchanged. activity_pattern moves into this header so that resolution owns the choice. I'll add saved_lines to Analysis so require_unique can name the lines. It also needs to explain that 1.10 and 1.1 count as the same id. On the check side, add_resolved dedups cell problems by place and keeps table-level problems each.

The test should corrupt several cells in one file: a non-number, a non-boolean switch, an overflowing number, and a value out of its domain. It should then assert that each is listed exactly once and that faults behind them still appear. It should check that a column no model reads is looked at only for its domain, that a missing column appears once, and that missing rows give nullopt.